Retrieving a large result set into a DataStore turns every cell into a QVariant as soon as it is read. That costs time and memory for rows that may never be looked at. Transactions should be able to hand back rows that keep the database's text and only become values when a row is used. Journaled updates, deletes and journal reverts read rows too, and must keep working exactly as before.

This file has a local helper, readRows(Transaction&, sql, params, Rows*). It prepares the statement through the transaction, runs it and collects the columns and values. Transaction::runJournaled calls it to read the "before" rows, with " for update" added on Postgres, and to re-read the "after" rows by key. revertJournalEntries calls it to read a row's current state. Transaction is about to gain a member readRows(sql, params, TextRows*) that fills the new text-backed row store. Inside a member function such as runJournaled, an unqualified call to readRows finds the class member first and stops looking. The free helper would be hidden, and the call with a Transaction& first argument would no longer compile.

I could qualify the calls so they reach the free function. But then two functions named readRows would do different things with different row types, which is confusing to read. Renaming the helper to selectRowsOf is simpler and makes each call say which one it means. I rename the call in revertJournalEntries as well, for consistency, even though as a free function it would not be caught by the member lookup. Behaviour must not change. A test should check that journaled updates and deletes still record before and after rows, and that reverting a journal entry still reads the current row and refuses with the transaction's SQL error text when that read fails.